The text-surface test checks rendered pixel colours with a single colour: red 256, green -1, blue 255, expected to come out as 0, 255, 255. Because green and blue both end up as 255, a renderer that swapped those two channels would still pass, and the red check only ever sees 0. I want the colour check to cover more than one input, including one where every channel has a distinct, out-of-range-derived value, so that any mix-up between channels, or any wrong wrap-around of negative or oversized components, makes the test fail.

Today the fixture `TextSurface` has one test that opens the regular font, calls `rt_render_text(font, "Kalvor", 256, -1, 255)`, checks that nothing is printed to stdout, then locks the surface and walks every pixel. For each pixel with non-zero alpha it expects r 0, g 255, b 255, and finally it requires at least one fully opaque pixel. That confirms that components keep only their low 8 bits, but the expected triple has two equal channels, so a green/blue swap is invisible, and red 0 is also the value a channel gets if it is simply dropped.

I could paste a second copy of the test with new numbers, or loop over a small array inside the test body. Copying duplicates the pixel-walking logic, and a loop reports all failures under one test name, which hides which input broke. A value-parameterised test keeps one body and gives each colour its own named instance. So I define a small `ColourCase` struct holding the three signed inputs as `std::int32_t` plus the three expected `Uint8` values, and a `TextColour` fixture that inherits from `TextSurface` as well as `WithParamInterface<ColourCase>`, so the existing setup stays in force. The test becomes `TEST_P` and reads its inputs and expectations from `GetParam()`. I need `<cstdint>` for the fixed-width type.

The cases: the existing one, 256, -1, 255 giving 0, 255, 255, stays so nothing already covered is lost. The new one is 266, -156, 200. 266 wraps to 10; -156 in two's complement has low byte 0x64, which is 100; 200 stays 200. The three expected values 10, 100, 200 are all different, so swapping any two channels changes at least one check, and it still exercises both an over-range and a negative input.

The test should pin down that every partially or fully visible pixel carries exactly the expected channel values per case, that rendering prints nothing, and that some pixels are fully opaque. A short comment by the instantiation will say why the second case exists.